Two Zotero import session tests are flaky or give poor evidence. One proves that no third run starts by pausing the main loop for a fixed 50 ms. On a loaded machine such a pause can end before a late posted result arrives, so a wrong third run can go unnoticed. The other test waits for the upload to block at the gate. If the run ends some other way, the test only reports a timeout that says nothing about why. The tests should prove the absence of a third run from work that has actually finished, not from elapsed time. When a run ends before its upload waits, the test should fail at once and say which phase the run ended in.

In the test where a request arrives during a run, after both runs have started and the session is no longer running, the test calls runMainLoopFor for 50 ms and then expects runsStarted to be 2. A third run would begin only from something an ended run posts back to the main loop. The real condition to wait for is therefore that the background workers have ended and their posted work has run. Sleeping stands in for that badly. I'll call waitForBackgroundWork and then assert that runPostedWork succeeds. After that the count of 2 and the destinations "first" and "third" are meaningful. I'm applying the same pattern to other slept-on tests across the project.

In the closing test, runMainLoopUntil waits only for gate.waiting() == 1. If the probe fails, or a transfer times out under load, the session stops and the wait spins until the hang guard, with nothing to diagnose. I'll also stop waiting when the session is no longer running. Then I'll ASSERT_EQ on the gate count, with a message that prints the phase kind as an int along with its text. That way an early end fails fast and says how it happened. The rest of the test, from the scratch check through close and the stop ending the wait, stays as it is.